A time zone written after a time is ignored today, so "3pm PST" or "10:30 UTC" is read as local time. Such a zone should name the wall clock the time is read on, as a leading zone already does ("PST 10:30 in CET").

The recognizer already accepts a zone placed before a time, as in "PST 10:30 in CET". A trailing zone is probably just left over after the time is matched: the match stops at "3pm", and the zone never changes the result. I want the zone to join the matched span only when it comes right after a time, with or without a date, and to read that time on the zone's wall clock. The zone also has to use its current offset. In these tests local time is Berlin, UTC+1 on March 28, and PST means Los Angeles, which is at UTC-7 by then. So "3pm PST" lands at 23:00 local, not 22:00.

The tests need to pin down several edge cases. A zone after a bare date, as in "March 5 PST", must not be consumed, so the day stays at noon and the zone isn't swallowed. A partial word like "PSTx" must not match, so the match ends at "3pm". Lowercase "gmt" must work. A trailing zone must still combine with an "in CET" target and with "to local". The display lines also need to show "3pm PST in CET" as 11:00 PM and "8:30am EST to local" as 1:30 PM.